The dcube tests check too little. A failed init is only checked for the shared background picture, so the effect's own glow and background could stay allocated without any test failing. Nothing checks what a frame actually draws. The glow test passes any flare with a bright red middle and dark top and left edges, so a star-shaped or ringed flare would also pass. I want tests that fail when any of these is wrong: a failed init releases everything, each frame shows the scene as it stood before that frame's step, and the glow is a soft, round light.

The init-failure test loops over broken or missing pictures. For each one it asserts only that dcube_init returns 0 and that show.pictures.dcube_background is null, so no half-checked picture reaches the show. The dcube state also holds its own glow and background, and the test never looks at them. I'll assert that dcube_get_state()->glow and ->background are both null after a failed init. If that fails, the cleanup path in the dcube source needs a look.

The frame has no direct test. The drawing is built from parts the project already exposes: dcube_fill_density from the blobs, dcube_project from the vertices, the three angles a0, a1, a2 and t, and dcube_draw_lattice with the glow. I can compose the expected picture from those same parts and compare it with the real frame. Checking a few pixels or a brightness sum would miss ordering mistakes. The mistake I most want to catch is drawing positions after the step instead of before it. So I'll copy the state before calling dcube_frame, blit the background into a fresh 320×240 pixmap, draw the lattice from the copied blobs and angles, then advance the clock and run the frame. The comparison is a byte-for-byte memcmp over 320*240*4 bytes, which needs <cstring>.

The copy is shallow, so the pointer fields are shared. That is fine because the expected picture is finished before dcube_frame runs.

I'll run two frames, at rows 8 and 16 of the clock. Row 16 is meant to fall on a bar's first row, where the cube jumps. That is the case where "before the step" and "after the step" differ the most, so a mix-up would show there. Running both frames in one loop also checks that the first frame leaves the state in a form the second can be predicted from. If the current code draws after stepping, this test will expose it and the frame code must change. I won't assume either way until it runs.

The glow test only compares the red channel of the centre against 200, and compares the top and left edges against 0x040404. It also indexes pixels as c*n+c rather than through rows. I'll measure brightness as the sum of the three channels, read through g->rows. The centre must exceed 500. Then I'll step outward in 4-pixel rings up to the half-width. On each ring, all eight directions must agree with direction 0 within 12 + centre/12, which is loose enough for rounding and the GIF palette but rules out rays. Going outward, brightness must not rise by more than 4 from one ring to the next, which rules out a halo ring. At half the radius along a diagonal the light must still exceed centre/8, so the glow is soft rather than a point. All four edges, including the bottom and right that the current test skips, must sum to exactly zero.

The thresholds come from the shape I expect of this picture, not from any measurement, so I'll confirm them against the actual data/seqzoom/flares/flare3.gif before relying on them. The test name changes to say what it now checks. The background test and the rest of the fixture stay as they are.